The block tests spell out the full "Wrong number of input arguments passed to S-function PLG-file" message by hand in many files. Each copy hard-codes totals that fold in the fixed S-function arguments, so a reader must subtract to see how many block parameters were given or expected. They also pass the raw flag 102 to `direct()`, and still use C-style casts. I want these tests to state argument-count expectations in block parameters through one shared form, name the initialise-conditions flag, and use C++ casts throughout, so they are easier to read and keep consistent.

In the sinkdump tests, `SizesMessages` compares against a literal message saying 7 arguments were passed when 8 were expected, although the block is given only three parameters. Other block tests repeat the same pattern with their own totals. The packframe tests already have a local `wrongCount(passed, expected)` helper, but it is called with those same totals (4 and 7 for a bare call, 6 and 7 for two parameters). The totals appear to be the parameter count plus four. Writing them out everywhere hides the intent and makes every copy a chance for a typo.

I will make `wrongCount` shared and call it with block-parameter counts. For sinkdump that is `wrongCount(3, 4)`. The packframe local copy goes away, and its calls become `wrongCount(0, 3)`, `wrongCount(0, 2)` and `wrongCount(2, 3)`. The bare sizes call is the edge case: it should read as zero parameters. I still need to check whether the shared helper adds the four fixed arguments back when it builds the text, or whether the block's error message itself now reports parameter counts. Either way, every caller has to move to the new meaning together, or some tests will compare against shifted numbers.

Alongside this, the magic `direct(102)` calls become `direct(FlagInitializeConditions)`. That covers the two sinkdump tests that initialise a run again and the resetsum test. The constant's value needs checking so these calls keep sending the same flag. The C-style casts `double(e)`, `double(NAN)` and `(long double)` become `static_cast`, which keeps the values the same. The tests must go on pinning the exact message text for each wrong count. They must also still show that initialising again closes and flushes an open sinkdump file, reports a close failure on `/dev/full`, and clears `pwork()[0]`.